Opening a document does more work than most files need. Every path is rebuilt into an absolute, normalised form even when the caller already passed one. The main part also gets a full revision pass even when its text holds nothing that needs one. Opening should be cheaper in the common case, with no change to which open document a path matches or to the loaded content.

Right now Documents::Open always runs fs::absolute and then brv::NormalPath on the name. The result is what it compares against each open document's path_ to find a match or to revert. Most callers already pass an absolute, normalised name, so that round trip is wasted work. I want to skip it when the name is already in that form and keep the name unchanged. Matching then only stays correct if the check (IsNormalAbsolutePath) accepts only strings that fs::absolute and NormalPath would return unchanged. I need to look closely at cases like "." and ".." segments, repeated or trailing separators, and whether NormalPath is purely lexical. A test should open the same file by a relative name and by its absolute name and get back the same Document, including when Revert is used.

The second cost is the revision pass. The model is built straight from the package, and it probably runs that pass unconditionally. Before revisions are applied, the package has just parsed the main part, so that is the cheap moment to scan its text once with a predicate from the edit module. The model can then skip the pass when nothing calls for it. I'll read main_part() once into a local and use it for both the format lookup and the scan. The package's test_text and edit::text_may_need_revision_pass have to exist, and DocModel has to honour the stored answer; that still needs checking. The predicate has to err toward saying a pass is needed. Tests should show that a document with tracked revisions still has them applied, and that converted input (when source_format is set) behaves the same.